Reading every publication pattern at once (PatternRecords::allPatterns) builds a full row object for each record it reads, only to turn it straight into a StoredPattern and throw it away. Other bulk readers, such as the late-issues list, are moving to reading each row's cells as they go past, without holding the row. allPatterns should do the same, so that loading every pattern costs no more than it needs to. The patterns it returns must not change: the same frequency fallback, numbers, dates, flags and lists, keyed by pointer as before.

Today allPatterns calls db_.forEach with kPatternColumns and gets a data::Row&& for each record. It passes that row to fromRow, which reads every numeric column through row.value(pos).toInt(), reads the dates and lists through row.text, and builds a StoredPattern. The single-pattern lookup probably still hands fromRow a held Row, so the Row path has to keep working.

I want allPatterns to use data::forEachCells with a const data::Cells& callback, as the late list now does. Cells reads text with text() and numbers with integer(), not value(). Writing a second copy of fromRow would let the frequency clamp or the ceased flag drift apart between the two paths. Instead I make fromRow a template over the row type and add a small overloaded helper, number(row, pos). The Row overload keeps value().toInt(), and the Cells overload narrows integer() to int. Both row types already have text(pos), so the date and list fields need no helper.

The edge cases stay where they are. A frequency below 0 or at or above kFrequencyCount still falls back to Monthly. A missing or unreadable known_date still gives an empty QDate. restart_numbers and ceased are still true only when the number is non-zero. The difference to watch is empty or NULL cells. value().toInt() gives 0 for those, and I have to confirm that Cells::integer also gives 0 and not something else. The cast from integer() to int also cuts off large values, but these columns are small counts and flags. The row passed to forEachCells is probably only valid during the callback. That is fine, since fromRow copies everything out and the pointer is read through text() inside the call.

A test should load several patterns through allPatterns and compare each one with what pattern(pointer) returns for the same pointer. That covers an out-of-range frequency, an empty known_date, restart_numbers and ceased flags, and both the omitted-months and combined-issues lists. It pins down that the two ways of reading the same data still agree.